When a configured mirror's name matches a repository already in the repository root, and that repository was not cloned as a mirror of the configured URL, the mirror update still fetches into it with pruning. That can silently delete branches its owner keeps there. Such a repository should be left untouched, and the mirror should report a fetch error explaining why.

Today Mirrors::Update clones when the directory does not exist. Otherwise it runs "git fetch --prune --quiet origin" in whatever repository sits at that path. Nothing checks that the repository is the mirror this service made. If a person keeps a bare repository under the same name, whose origin points elsewhere or which is no mirror at all, the prune rewrites its refs to match some other remote. Before fetching, I want to confirm that the repository is a mirror of exactly the configured URL. I can do that by reading its config file directly: one line must be "mirror = true" and another must be "url = " followed by the URL, compared after stripping leading spaces and tabs. This avoids an extra git run per update, which would also need the timeout handling. The match is loose about sections: it does not tie the url to the origin remote. That is acceptable as a guard.

When the check fails, failure gets a message saying the repository is no mirror of this URL and is left alone. Update then returns false and surfaces it as fetchError, like any other failure. The test sets up a non-mirror repository under the mirror's name and points the mirror at a different bare repository. It then asserts that Update fails, that fetchError contains "no mirror", and that the existing repository's heads are unchanged.